In the build that has no floating-point to_chars (the WebAssembly one), writing a number's shortest text is slow. For each value it tries one precision after another with printf and reads each result back, up to the maximum significant digits the type needs. The text has to stay exactly as it is now: the fewest significant digits that read back to the same double or float, in the same layout, matching the native library's output. It should simply be produced much faster, because number output is a hot path in that build.

Today `shortest` handles non-finite values first. For finite values it loops from 1 to max_digits10, calls snprintf with "%.*e", and parses each attempt with `numberFrom<T>` until one round-trips. Then it splits the "-d.ddde+XX" text into sign, digits and exponent. For many values that means up to 17 format-and-parse rounds. The correctly rounded digits are not the slow part; the search for how many to keep is. fmt already finds the shortest round-tripping digits in one pass, and it does so for float as well as double. So I can ask it with a plain "{}" and drop the widening to double and the loop. The SVG writer can move from snprintf to fmt too, and the header comment for the portable functions should say they now use fmt's digits rather than printf's.

The catch is that fmt writes in its own form: sometimes "0.001", sometimes "1e-05", sometimes "100000000". Only "1e-05" is the fixed one-digit-then-exponent layout the rest of the function reads. So I normalise it. I strip the sign, split at an 'e' if there is one (otherwise the written exponent is 0), and remove the point from the digits. Then I trim leading zeros (as in "0.001") and trailing zeros (as in "100000000"). The exponent of the first significant digit becomes the written exponent, plus the point's position minus one, minus the leading zeros. "0.001" gives −3, and "100000000" gives 8. Zero has no nonzero digit, so the trim would fail on it; I need to check that zero is dealt with before this point.

The existing test that holds the portable functions to the native ones on a few hundred thousand values should cover this. I would also pin down specific cases: fmt's fixed forms with leading and trailing zeros, its exponent forms, negatives, float against double, and subnormals.